The slide switch's Options are a plain unsigned integer, so any number converts to them silently. Callers also have to write bit tests like (Options() & soMouseClip) != 0. Options should be a proper type-safe flag set: values combine with |, a single option can be tested by name, and unrelated integers are rejected at compile time. The Bevel() accessor should match the other controls in the library, which now return a pointer to their sub-object rather than a reference. Existing behaviour and defaults must stay the same.

Right now TVrSwitchOption is an enum with values 1, 2, 4 and 8. TVrSwitchOptions is an alias for unsigned, and a soAllSwitchOptions constant ORs the four values together to serve as the default. Because the type is unsigned, SetOptions takes any integer without complaint. In the implementation, Paint, MouseDown and UpdateCursorShape each mask m_options by hand. I want Qt's flag machinery here: Q_DECLARE_FLAGS turns TVrSwitchOptions into a QFlags over the enum, and Q_DECLARE_OPERATORS_FOR_FLAGS makes soActiveClick | soMouseClip produce that type directly. I'll also comment each enumerator with what it does, since the names alone are terse.

With QFlags, the integer constant soAllSwitchOptions no longer fits well. I'll drop it and initialise m_options with the explicit OR of all four options. That keeps the default as every option on. Anything else that names soAllSwitchOptions still needs checking and updating. At the call sites I'll switch the masks to testFlag, which reads better, and I'll add the QFlags include. The forward declaration of TVrBitmapList becomes a full include of its header. I assume something in the header needs the complete type, though I should confirm that.

Separately, Bevel() changes from returning TVrBevel& to returning TVrBevel*. The raster control is making the same move for Bevel, Palette and Leds, so I'll keep the switch consistent with it. Every caller that writes sw.Bevel().X must become sw.Bevel()->X, so I need to find them all. Tests should pin down three things: default Options contains all four flags, testFlag reflects what SetOptions sets, and drag clipping, click-to-jump and hand-cursor behaviour are unchanged.